When `sarvel --check` meets a certificate it does not trust, it exits with 2 and explains on standard error what `--trust` needs. What the terminal tests do not pin down is that the report itself lists the Certificate step as failed. Anyone reading only the report, whether a person or a monitoring tool, needs to see which step failed and why. The same coverage is wanted for an unknown SFTP host key. The helpers these tests use to run the program and read its output should be shared with the other terminal-check tests, not kept privately here.

Today this test file keeps its own helpers in an anonymous namespace. A `Run` struct holds the status and the two outputs. `sarvel()` starts the built binary with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb, so any attempt to open a window fails. While the binary runs, `sarvel()` keeps handling events so a server living in the test process can answer. It gives up after a 120-second deadline. `shell()` runs a bash command, and `lineWith()` picks the trimmed line that contains a given part. `unknownHostKey` builds its own fixture from scratch: a temporary root, a temporary home with no known_hosts and no keys, an SftpServerProcess, the `--check sftp://…` arguments, and an environment with SARVEL_PASSWORD and HOME.

The terminal check is being reworked so that a refused certificate or host key becomes a failed step in the report, with the later steps skipped. Exit code 2 now means a failed step, and 3 means the check could not run. The site-check run tests gain assertions on the text report. They need `lineWith`, so it moves into the shared test-support header as an inline function. If a copy stayed here it would clash, so this file has to drop its own. The process runner and `shell` are useful beyond this file as well. I am moving them with `Run` into a new `terminal_run.h` rather than copying them. A second copy of the deadline-and-event-loop logic would drift.

The SFTP fixture in `unknownHostKey` is the kind of setup other host-key tests will repeat. I am bundling it into an `SftpTerminalSite` that starts the server and hands back `check()` and `environment()`. The test keeps a reference to `site.server` because it still reads the host key's fingerprint. The fixture has to keep the temporary directories alive as long as the server. It also has to keep HOME pointing at an empty directory, or the unknown-key case quietly becomes a known one.

In `untrustedCertificate` I am adding one check on the refused run. The line holding "5. Certificate" must contain "  fail  ", with the surrounding spaces, so it matches the result column and not a word inside a detail. This goes next to the existing checks that the status is 2 and that standard error starts with "sarvel: the certificate of 127.0.0.1 port N". Those should keep holding, because the hint now lives in both places. The step number 5 depends on the order of the site-check steps. If that order changes, this test will need updating, which is acceptable since the text report shows that order too.

Edge cases: the exit status must stay 2 for an untrusted certificate and must not become 3. A refusal is a failed step, not a check that could not run. The server must still see no login attempt, and the terminal SFTP test already counts that. For the host-key case, the matching assertions belong in the site-check run tests: "5. Host key" failing and "6. Login" skipped.

Still to look at: whether `terminal_run.h` should include the support header for `lineWith` or leave that to each test file. I also need to check that the includes this file no longer uses after the move (QProcess, QDeadlineTimer and the like) are either dropped or harmless. The CMake target has to pick up the new header, and the test has to still know SARVEL_BINARY where `sarvel()` now lives.